The ledger cursor still offers an old record-set style of access: open a whole table, then add a row, set fields and update. Ledger code and tests should work through plain SQL statements with bound parameters, so that the table-opening mode can be retired. The start-up test must stop depending on it.

Today the start-up test confirms that the default ledger was created by calling `openTable("home_sz")` on `cursor()` and `openTable("home_names")` on `frequencyCursor()`. It treats a successful open as proof that each table exists. The table-opening path is being retired across the ledger code: `addEntry` and the round-trip tests already move to parameterised `query` calls and `forEachRow`. So these assertions have to move too, or they will keep that API alive.

The straightforward replacement is `query("SELECT count(*) FROM home_sz")` and the same for `home_names`. A count always returns one row, even on an empty fresh ledger, so the test checks only that the table exists, not that it has data. A plain `SELECT *` would do the same, but a count stays cheap and says plainly what is being checked. The same substitution probably belongs in the current-ledger and catalogue window tests, including `home_cyzc` after a reattach. The rest of this test stays as it is: the path, the SQLite header bytes and the caption.